The speaker icon's context menu can act on the wrong speaker. If the icon's speaker is removed or replaced while the menu is open, "detach" or an AES/EBU choice may hit a different or deleted speaker. Each menu item should act only on the speaker the menu was opened for, and only while the icon still holds that very speaker.

Right now the detach handler takes a plain wxCommandEvent. OnAESEBUMenu takes only the mode. Both probably look up the icon's current speaker when the item is clicked. A popup menu is modal, so the speaker list can change while it is open. The speaker can be lost and deleted, and a new client can then appear. The handlers would then work on whatever the icon holds at click time, or on a dangling pointer. The room view already checks a listed client together with its serial, through IsClientListed taking a HeldSpeaker. Drop events now carry a hold as well. I follow the same pattern here. The menu captures a HeldSpeaker when it is built. OnDetachSpeaker and OnAESEBUMenu receive that hold, and a private StillHolds checks that the icon still has that client with that serial before acting.

A plain listed-check, without the serial, is not enough. A new client at the same address, or at a reused address, would pass it. The source file needs a few changes to go with this. The menu builder has to bind lambdas that pass the hold, rather than using an event-table entry for detach. The handlers should do nothing when StillHolds fails. The calls they make to the speaker should go through CallSpeaker like the rest of the file. OnLoadTuning stays as it is. Tests should cover three cases. In the first, the speaker is detached or replaced while the menu is open, and clicking the item must do nothing. In the second, a new client arrives at the same address, and the item must not act on it. In the third, the speaker is unchanged, and the item must still act on it.